The app-images test that writes PNG files and reads them back uses one fixed folder in the system temp directory. Two runs at the same time share that folder and can wipe or overwrite each other's files. Each run should get its own scratch space.

Right now TheyAreWrittenAsPngFilesThatReadBack builds its folder from std::filesystem::temp_directory_path() plus the fixed name "bazaarnest-images-test". It clears that folder with remove_all, then has writeAppImages fill it. Every run lands in the same path, so two test processes side by side race each other: one clears the folder while the other is still writing or reading back. I want the folder inside the program's own sandbox temp area, and NSTemporaryDirectory() already gives one per process. I take its utf8() form, add "images", and pull in the NSPathUtilities header for it.

I am gluing strings, not joining paths, so I am counting on NSTemporaryDirectory() ending in a separator. That is worth confirming. A random suffix on the shared temp path would also work, but the sandbox directory is cleaner and needs no cleanup policy. The rest of the test keeps using folder.string() and needs no other change.